In a column flex layout, an item with an aspect ratio, a percentage max height and an explicit height is measured too narrow. Its width gets capped through the ratio by the max height, though with a set height its content's width should determine its measured width. The measurement should respect that.

When measuring an item's cross size in a column container, the code takes the measured width, clamps it by the item's own max width, and then applies one more cap. If the item has a positive aspect_ratio, a resolved own max height, a percent-kind max_size.height, and does not stretch to the row, it also clamps the width by width_through_ratio of carried_max_height. That cap makes sense only when the height is auto and the ratio links the max height to the width. When size.height is set, the item's width follows its content, so carrying the percentage max height over as a width limit shrinks it wrongly.

My fix is to add size.height.is_auto() as one more guard on that branch, and to add a note to the comment saying why. I don't want to remove the cap entirely, because the auto-height case still needs it. Tests should pin down two things: a column item with a ratio, a percent max height and a fixed height gets its content width, and the same item with auto height is still capped.